The update pages delete the window that holds them while the page's own handler is still running. This happens on a button click and inside a timer tick. Closing an update page, restarting the program, or starting the installer should instead take the window down only after that handler has returned, and then carry on with the restart or installer launch. That way no code runs on a page that has already been destroyed.

Today `deleteTopLevelWindow()` deletes the top-level window synchronously, and with it this component. It gets called from `onButtonClicked` and from `flashingTick`, which is a timer callback. In `flashingTick` and `installApplication` the code then goes on to call `update::relaunchAndQuit()` or `update::startAndQuit(installer)` after the object is gone. In `installApplication` the installer path is read into a local before the delete. `LocalUpdateWindow` already solves this by posting the delete through `callAsync` with a SafePointer, then relaunching. I want that pattern shared rather than copied again, so I'll add a shared `closeUpdateWindowSoon` helper. The base class gets `closeTopLevelWindowSoon(afterwards)`, which hands the window to that helper.

The follow-up actions become the `afterwards` callback. The lambda in `installApplication` captures the installer file by value, so nothing reaches back into `this`. When the page has no window, `afterwards` runs at once. The no-updates page and the base click handler change the same way. A test should check that the window still exists when the handler returns and is gone afterwards. It should also check that `afterwards` runs only after the window has been removed, and runs immediately when there is no window.